The main window builds its own data store, CLI handle and browser locations through hidden default constructors, and it starts following the CLI's home directory itself. That makes the wiring hard to see and hard to replace in tests and tools. The wanted outcome is one place at startup that builds these pieces and hands them to the window.

Today MainWindow has a parameterless constructor. It delegates to a second constructor with SFCLI::shared() and BrowserLocations::system(), then calls followCLI on the home directory. ContentView and OrgStore each have a similar default constructor that reaches for the same shared instances, and ContentView creates the OrgStore itself. The dependency on the real CLI is therefore buried three levels deep. Tests and the measuring tool have to pass a CLI down through the window just so ContentView can build a store from it. I want the window module's entry point to be the composition root. It builds the browser locations, creates the OrgStore and calls followCLI, and MainWindow takes an OrgStore pointer plus the browsers. MainWindow then no longer needs SFCLI at all, so the header's forward declaration changes to OrgStore.

Ownership needs care. The store is created without a parent, so ContentView must reparent it to itself; otherwise it leaks, or it outlives the jobs it stops in its destructor. All three default constructors go away. Every caller then changes: the window test, the CLI-following test and the measuring program each pass a new OrgStore. The CLI-following test should still pin down that calling followCLI on a store handed in from outside fills the org list. While I'm here, I'll move the "login waiting" check into an OrgStore method so ContentView doesn't have to inspect the running jobs itself.